Each codec source gives its local factory and payload-size helpers the same generic names: encoder, decoder and payloadSamples. The Opus, G.711 and G.729 files all use these names. They clash whenever the sources end up in one translation unit. They are also ambiguous in a stack trace or a search. Each codec's helpers need names unique to that codec, and behaviour must not change.

In the Opus file, opusCodec builds its CodecSpec from three free functions. encoder constructs an OpusEnc at kEngineRate, decoder constructs an OpusDec, and payloadSamples asks opus_packet_get_nb_samples for the count and turns a negative result into 0. The G.711 and G.729 files define functions with the same names and signatures, G.711's encoder and decoder as templates. If these sources are ever compiled together, the definitions collide. Even when they stay apart, a symbolized trace or a grep for "encoder" cannot tell which codec is meant.

I considered wrapping each file in its own named namespace. Prefixing the helpers with the codec is smaller and reads well at the spot where the CodecSpec aggregate lists them, so I am renaming them makeOpusEncoder, makeOpusDecoder and opusPayloadSamples. The G.711 and G.729 files get matching prefixes. G.711 keeps its Ulaw template parameter, so pcmuCodec and pcmaCodec still pick the right variant. The bodies stay exactly as they are: the packet-size and rate arithmetic, the plfreq argument and the clamp to zero. Nothing outside the file should refer to these helpers, but I will still grep for the old names. Existing codec tests should pass unchanged. It is also worth a test that a malformed Opus payload still reports 0 samples.